While a test is running or answers are being reviewed, the test window covers the whole screen and holds the keyboard. When an error box, a confirmation box or the exception dialog appears at that moment, it is placed over the main window or the screen instead of the test window. The focus timer then pulls the full-screen window back over it, so the box is hidden, the pointer disappears and keys cannot reach it. Boxes should stand above the test window and be answerable, and the run should carry on afterwards.

At the moment MessageBoxSink picks the visible main window or no parent at all. The exception dialog is built with no owner. Meanwhile TtestEngine3 keeps its focus timer running and holds a keyboard lock for as long as RunTest or ReviewAnswers is active. The refocusing raises the full-screen window again, and the lock swallows keystrokes, so any box shown from deep inside the run is effectively lost. I make the window a private ModalBoxHost with three parts: boxOwner returns the window itself; boxOpening stops the timer, remembers whether it was enabled, and pauses the keyboard lock through a KeyboardLockPause; boxClosed reverses this. The sinks use a ModalBoxScope to take the owner and to place the box. I register the host in RunTest inside the keyboard-lock block, and in ReviewAnswers through the existing scope guard. The previous host is put back on exit so that nested or earlier hosts survive. This keeps the window logic in one place and avoids having every caller pass the test window around.

Boxes can be nested, for example an exception raised while a confirmation is open, so I count them and only pause and resume at the outermost one. boxClosed ignores an unmatched close. On resume the timer goes back to its remembered state rather than being forced on. The destructor drops the pause before the timer. A test should pin nested open/close counts, restoring a disabled timer, and host restoration after an exception in the run.